Seeding the clinical assessment demo changes things it should not touch. Its laboratory, x-ray and ultrasound examinations can end up on the request tab's common lists, because the seed never says whether they are common. The procedure pack is also given stock in the central supply store, which changes that store's list for every screen and test that uses the demo data. The seed should add its examinations and package without changing the common lists or any store's stock. A test that needs the pack on hand should provide that stock itself.

Right now seedDemoClinicalAssessments inserts each examination into its table (the ultrasound one, tbCoUltraExam, and the laboratory and x-ray ones chosen through the same expression) with code, name, section 'GEN', the procedure and open-quantity flags, MaxQty and RateA to RateF. It never writes the Common column, so whether these rows count as common depends on the column's default. That default still needs a look, but it probably lets them appear on the request tab's common lists. The seed also puts 40 of CLPACK1P on hand at CS01 in INVENTORY..tbInvOnHand, next to its inventory item and its tbInvPackage room-class rates A to E. That stock makes the pack show up in the store's item list, so anything that inspects the stores' lists sees an extra entry once this demo is loaded.

The fix stays inside the seed. I will write Common as 'N' explicitly in the shared INSERT, next to the other literal 'GEN', and leave the bound parameters unchanged so the ordering stays correct. Relying on a default would leave the result open to schema changes. I will drop the on-hand row completely and keep the item and package rows, so the pack can still be priced by room class. The header comment should say that the examinations are not on the common lists and that the pack is not stocked in any store.

The stock row cannot just disappear, though. The procedure-pack test picks CLPACK1P from frmListDrugs for each room class, and it probably needs the pack on hand in CS01 to find it. That test should insert the same 40-unit CS01 row into tbInvOnHand before opening the dialog. Tests should confirm three things: the request tab's common lists are the same with and without this demo; the stores' lists do not gain CLPACK1P; and the package still charges the correct room-class rate once stock is given.